Several fuzz harnesses for DXE modules each keep a private copy of the same helper. It turns one input byte into a service's status: mostly success, sometimes a failure, EFI_INVALID_PARAMETER, or a warning. The copies differ only in which failure code they return. I want one shared version in the common DXE fuzz support, so the harnesses stay consistent and new harnesses don't copy it again.

In this harness, PickStatus takes Kind % 8. It returns EFI_NOT_FOUND for 0, EFI_INVALID_PARAMETER for 1, the warning value 1 for 2, and EFI_SUCCESS otherwise. The other harness's PickStatus is identical except that case 0 returns EFI_OUT_OF_RESOURCES. So the only real variation is the failure code, and that argues for one function in the shared DXE support file that takes the failure as a parameter. The alternatives are a shared table or a template, but those would be heavier than six call sites need. I'm adding DxePickStatus(Kind, Failure) next to DxeAllocatePool and declaring it in the support header with a short comment. Both copies go away. This file passes EFI_NOT_FOUND in GetRecordByType and UpdateRecord, and the other harness passes EFI_OUT_OF_RESOURCES.

The mapping has to stay exactly as it is, byte for byte. Otherwise existing corpora would drive different paths. The surrounding logic is unchanged. That covers the Endless/EFI_NOT_FOUND choice when input runs out, EFI_SUCCESS when UpdateRecord has no bytes left, and S.Ended being set from EFI_ERROR. Other harnesses may still hold their own PickStatus copy and probably need a look. A quick check worth having is that each Kind % 8 value maps to the same status as before for both failure codes. Replaying existing corpus entries and getting identical call logs would pin that down.